When a site run writes pages through the background write queue, a failure does not look the way it would with a writer that opens each file before making it. If a page's file cannot be put in place, the log still holds everything said while the page was being made. A page is made, at full cost, even after an earlier file has already failed. A page that fails to render into a folder that cannot take its file reports the rendering error and not the file error. A failed final flush names the site root and not the folder that failed. The run's results should match a one-file-at-a-time writer.

Today `RunPage` logs "Creating File:", renders the page with `HtmlPageToMemory`, and only then calls `HandOver`. `HandOver` takes the settled outcomes, checks `stop_code`, starts holding the log and takes `MarkNow(run)` as the page's `before`. So the mark comes after the page is made. When the queue later says the file could not be placed, `FileFailed` goes back to a state that still includes the page's making: its log lines, and probably whatever counters and messages rendering touched. A writer that opens the file first would have stopped right after "Creating File:" and made nothing of the page. The same ordering means that after an earlier failure the whole page is still rendered, and only then freed in `HandOver`.

My fix splits the start of a file from its handover. A new `FileStart` takes the written outcomes and returns false if the run has stopped. Otherwise it starts the log hold and returns the mark. `RunPage` calls it straight after the "Creating File:" line and before picking the template, so the mark sits exactly where an opening writer would fail. `HandOver` then just takes that mark. `RunFilePut`, used for fragments and the type map, does the same in two steps and frees the data when the run has ended. I keep the page branch of `FileFailed` as `PageFailed`, so it can be reached from a second place. The non-page branch still calls `GoBackTo` itself before `SiteGenFileFailed`.

The second place is a page whose rendering fails (`rc != 0`). An opening writer would not have got to rendering if the file could not be opened. So when `OsFilePlaceable(file)` is non-zero I treat the failure as a put failure with `kOsOpenFailed` and `OsLastError()`, not as `Blame(run, rc, file)`. There is an edge case: an earlier queued file may fail too, and that file comes first in order. So `PageUnplaceable` settles the queue and takes every outcome. If `stop_code` is then set, the earlier failure wins and the run has already gone back to it. `TakeWritten` gains `keep_holding` so that this drain does not end the log hold that `FileStart` began. If the page's own failure applies, `GoBackTo(before)` should clear the held lines and the hold should end as other failures end it. I still need to check that `GoBackTo` and `WriteQueueSettle` leave the hold in a sane state on that path.

The `MadeFolder` comment says the opposite of what the code does, so I am correcting it. When a file handed over before the folder was made fails, the run stops before that point and the folder is removed. A failure of a file handed over after it leaves the folder. The remark in `RunPage` about finishing an earlier same-named page first is also out of date now, since the queue writes files strictly in their turn.

At the end of the run, the queue's sync can now report the folder whose flush failed. I keep a copy of it in `sync_failed` before `ProgressClose` and the rest run, so the slice is not relied on later. The `kErrFileIO` message then names that folder instead of `root`. I need to confirm what `WriteQueueSync` leaves in the folder on success, and whether it can leave it empty on failure. An empty name in the message would be worse than the root.

Tests should pin down several cases. A page whose file cannot be placed leaves a log ending at its "Creating File:" line, with none of its rendering output. After an earlier failure, no further page is rendered. A render failure into an unwritable folder reports the open failure for that page. The same case, with an earlier queued file failing, reports the earlier file. A folder made after a failed file is removed, and one made before it stays. A sync failure names the folder that actually failed.